The roof row's inner corner on a terrace has no piece for when one of its two cells is the outer corner of the block above. There the lower facade's inner corner has to build that corner's first storey, and the other cell's parapet has to end against that wall over the terrace. Add left and right variants of this corner so these terraces build correctly.

Today AddInnerLegs always emits both legs of a run. One leg is the +x box, from x0 out to kBeyond in x across the run's z span x0..x1. The other is the +z box, across x0..x1 from x0 out to kBeyond in z. The new corner kinds, InnerAngleRoofCornerLeft and InnerAngleRoofCornerRight, need only one leg in some cases. A parapet that ends against the storey wall must not also run through the other cell. So I split the +z leg into its own helper, AddInnerLegZ, and have AddInnerLegs call it. Its output stays byte-for-byte the same.

I could build the leg inline in the new piece builders, but that would copy the box coordinates and risk drift from the shared corner. A symmetric +x helper may come later if the left variant needs it. I still need to check which cell keeps its leg in each variant. I also need to register the new kinds wherever PieceKind is switched on, since Count moves. Tests should pin down that the existing inner-corner pieces keep the same geometry, and that each new variant emits only the intended leg.